The four dialogs that open over the main window (frm2, frm3, frm5, frm6) have no views of their own. Their handlers and controls cannot be reached by name. They also cannot disable the tool window under them, reload the group file, or switch the group-sort exports on and off. They should work like the other windows.

Today Program only lists the four tool windows in windows(). The name lookup for handlers and controls walks that list, and Desktop builds views from it, so the extension-edit, settings, about and drive-letter models held by main_ are unreachable. readGroupFile is private, so the extension-edit dialog cannot load the group file again through the Desk interface. Nothing on Desk lets a dialog disable the window beneath it. I'll add dialogs() and a combined models(), and point the lookups at models(). I'm not widening windows(), because Desktop builds WindowViews from it, and the dialogs need DialogViews parented to the main view instead.

On Desk I'll expose readGroupFile, enableWindow and enableGroupExports. enableWindow indexes a main/workshop/renamer array by the Tool value, so a Tool past the renamer probably needs a look. Enabling a window again should touch it so the view refocuses it. start() must apply the export state from Setting::Sortieren right after the settings are read. readGroupFile now reads session_.groupFile, which probably needs checking elsewhere too. Tests should cover four things: a lookup reaches a dialog control, the fex exports follow the sort setting at start, disable then enable restores the window and touches it, and the group file reloads.